Several test sources have lines that run past the project's line-length limit, and their wrapping does not follow the formatter's style. The tests should be reformatted to fit the limit with consistent wrapping. Behaviour must stay the same, so the formatter check passes and diffs stay readable.

In the ReadImageFile test that checks our own multi-page TIFFs against imread, two lines are too long. One is the range-for header that builds the braced list of name/ColorMode pairs. The other is the AddPage call that picks "page.png" or "grey.png" by type. The same problem shows up in other tests (V4L2, OCR, QR), and also in the settings header, where trailing comments drift out of alignment. These are whitespace-only fixes, so I am wrapping at the formatter's break points rather than renaming things or pulling out helper variables. Restructuring the code would mix real edits into a formatting pass.

In the pair list I keep the second std::pair aligned under the first. For AddPage I break after the opening parenthesis and indent the argument, so the ternary stays intact. The test logic is unchanged, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the files again should produce no further edits.